The document benchmark has two weak readings. Its typing figure reports only the worst keystroke and the mean. On a busy machine the worst case is mostly scheduler noise, so it says little about the document itself. The write-back step always goes to a temp file under /tmp, so its timing mixes the document's own CR LF conversion cost with the disk. I want a typing figure that holds steady across runs. I also want a way to point the write at another folder, such as /dev/shm, so the disk can be taken out of the measurement. The default should stay as it is.

Today `typeAtTheEnd` keeps a single `worst` value, updated with `std::max` after each keystroke. It prints that and the mean, where the mean is the whole loop's time divided by the number of keystrokes. One preemption during ten thousand keystrokes sets the worst figure by itself. So two runs of the same build can disagree by a lot, and the number cannot be trusted to catch a regression in the edit or the line lookups. The mean hides a real tail. The worst reflects the machine more than the code. A high percentile sits between them.

So I keep every keystroke's time in a `std::vector<double>`, reserved up front so that the vector growing is not part of what gets timed. After the loop I sort it and report three figures: the mean, the 99.9th percentile, and still the worst, so nothing is lost. The index is `times.size() * 999 / 1000`. With 10'000 keys that is 9990, which is in bounds. For any nonzero count the index stays below the size, so nothing goes out of range. An empty vector would break both that index and `times.back()`. The only caller passes 10'000, so I leave it. The percent sign in the format string has to be escaped as `%%`. I also need `<vector>`. The sort needs `<algorithm>`, which the existing `std::max` probably already pulls in, but that is worth a check. I take the mean before sorting so that the sort is not counted in the total.

For the write, `writeBack` builds a name with `mkstemp` under `/tmp`, closes the descriptor, writes, and unlinks. I want the folder to be a choice. The simplest form is a second command-line argument after the megabytes, defaulting to "/tmp". That keeps today's behaviour for existing invocations, and it lets me pass /dev/shm so the write goes to memory and measures only the conversion and buffering. I replace `mkstemp` with a fixed name, `bench_document.txt`, inside the folder. `mkstemp` would need a writable char buffer built from the folder string, which is more fuss than a benchmark needs. The cost is that two benchmarks running at once in the same folder would collide, which is acceptable here. One thing changes with this: the old code returned early if `mkstemp` failed. Now a folder that does not exist or cannot be written just leads to `writeDocumentFile` failing. That shows up as the printed status, which is more honest than printing nothing. The printout also names the folder, so results from different targets can be told apart.

The header comment gets the new usage: megabytes, then an optional folder, with a note that /dev/shm leaves the disk out. `main` reads `argv[2]` into a `std::string` and passes it through. Only the 28-byte-line pass writes, as before.

The reason to separate the disk out now is that the CR LF conversion in `writeDocumentFile` is switching from `find_first_of` to a `BreakScan`. I want to see that conversion's speed without disk bandwidth masking it.

To check the result, I run it with no arguments and confirm the output matches the old shape plus the new fields. I run it with `64 /dev/shm` and confirm the write line names that folder, reports status 0 (probably success, worth confirming against `FileWriteStatus`), and leaves no file behind. I also watch that the 99.9% figure stays fairly stable across runs while the worst still jumps.